The effects-key code still lives under the keying panel folder and namespace, even though it is a separate feature from keying. The report router lives with the application shell. Route positions come from one shared enum that every feature must reach into. This makes the module boundaries misleading. It also forces tests and panels to depend on app-level headers they should not need. The effects code should be its own panel module with its own namespace. The router belongs in a core layer. Each layer should own where its routes sit. The effects end-to-end test must keep compiling and behaving the same.

Today this end-to-end effects test includes headers from panel/keying and uses zelvan::keying::EffectSlot, TEffectsPanels, EffectKeyMemory, EffectRegister and keyDownOrder. It reaches the router through app/report_router.h. It registers its "test: sent" recorder with zelvan::app::LinkEvent::SentString at zelvan::app::RoutePos::Tools. It also includes panel/signal/signal_common.h. None of that reflects where things really belong. Effects are not keying. The router is infrastructure, not shell. A single RoutePos enum in app means every client depends on the app layer just to say where a handler sits.

Once the effects headers move to panel/effects and the namespace becomes zelvan::effects, every using-declaration and qualified name in this test has to follow. The router moves to core/report_router.h with LinkEvent in zelvan::core. Route ordering stops being one app enum. Instead, each layer publishes its own position. The tools layer exposes zelvan::tools::kToolsRoutes from tools/tools_order.h, and shell code uses zelvan::app::kShellRoutes. This test only needs the tools position, so it includes tools_order.h. The common signal helpers become widgets/widget_helpers.h. I swap that include rather than drop it, because something in this file probably still uses a helper. That needs a quick check.

Behaviour should not change. The recorder should still sit at the same effective position relative to other routes, after the shell handlers as before, so sent_ captures every command in order. The keyDownCommands helper should still build the same strings from registerInfo codes. Other tests need the same renames, and so does the signal feature moving under panel/signal. The test content itself stays as it is: key-down sequences and sent-command recording must match exactly as they did before the move.